Today, when a draw file or feed disagrees with a draw already stored in the book, the import or update is refused, and there is no command to fix it. A wrong stored draw stays wrong for good unless the user edits the database by hand. I want two things. First, import and update should accept `--replace`, so the file's digits and results take the place of the stored draws that disagree with them. Second, users need a command that removes named draws for a game. Both are needed to correct a book without touching the database file directly.

Right now `Import` expects exactly two words, a game and a file, and passes them to `ImportDrawFile`. `Update` takes `--bundled` and `--url` and then goes to either `ImportDrawFile` on the bundled history or `UpdateFromFeed`. Neither path has any say in what happens on a conflict, so the store always refuses when the batch disagrees with the book. That refusal is the right default. The problem is that it is the only choice, and the command layer offers no way to delete a draw either.

The store side is getting an `AddMode` with `Refuse` and `Replace`. `ImportDraws` and `ImportRead` take a mode and hand it to `AddDraws`. That function marks conflicting draws as replaced and rewrites their digits and results in place, keeping their draw numbers. In this file the work is to thread the mode through. I add a small helper that strips `--replace` from the words and maps it to `AddMode::Replace`, or `Refuse` when the flag is absent. `Import` then has to work on a copy of `call.words` instead of the original, so the flag is gone before `ExpectWords(words, 2)` counts the positional words. `Update` takes the flag first, next to `--bundled` and `--url`, and passes the mode to both the bundled `ImportDrawFile` call and `UpdateFromFeed`. The feed call needs a defaulted argument before the mode, which I fill with `{}`.

I could make replacement the default, or ask interactively. A flag keeps the current safe refusal for scripted updates and makes overwriting an explicit decision. A batch that contradicts itself still refuses in either mode, because there is no single value to replace with. That matches what the store's `BatchResults` returns in that case.

For deletion I add a command that takes a game and one or more draw numbers. Each word goes through `DrawArgument` first. Then I parse it. A word longer than five characters is treated as beyond `kLastDrawNo` instead of being handed to `std::stoi`, which could overflow, and anything above `kLastDrawNo` is a usage error naming the offending word. With fewer than two words the call is a usage error for having no draw to remove. `DeleteDraws` answers with one of three outcomes. `Deleted` is a plain success. `NotInBook` carries the missing numbers, and I list them as "第N回" joined by "、" and report that nothing was deleted. That wording means the store must treat the set as all-or-nothing, which I still need to confirm in `DeleteDraws`. `Failed` maps to `kExitDatabase` with the store's error.

Elsewhere, `DrawNumber.h` is needed here for `kLastDrawNo`. The dispatch table and help text probably need an entry for the new command and for `--replace`, and the usage text for import and update should mention the flag. I still need to look at those.

Tests should pin down several things. `--replace` changes a stored draw's digits and results while the draw number stays the same. Without the flag the same file is still refused and the book is left untouched. A self-conflicting batch refuses even with the flag. For deletion, removing an existing draw succeeds. Naming one present and one absent draw reports the absent one and leaves both stored. A six-digit number and a number above `kLastDrawNo` both give the usage error and never reach `stoi` overflow.